The content-recognition test in the image decoder tests builds its output path by reading ZARUL_BUILD_DIR directly and writes the PNG with hand-rolled fopen/fwrite. Other test files use shared helpers for this. It should use them too, so all tests locate the build directory and write files the same way.

Today FilesAreRecognisedByContentNotName calls getenv("ZARUL_BUILD_DIR") twice, falls back to ".", and appends the file name itself. It then opens the file, asserts the handle is non-null, writes the PNG bytes and closes it. That is the only reason this file needs <cstdlib>. Other tests already get BuildPath from TestFiles.h, so this test has its own copy of the build-directory rule. If that rule ever changes, the copy here would drift. The open-assert-write-close sequence is also repeated across test files: one test writes text to levels.xml the same way.

So I include TestFiles.h, build the path with BuildPath("assets_test_png_named.dds"), and write with a single WriteFile call wrapped in ASSERT_TRUE. I still need to confirm that WriteFile reports a short write or open failure through its return value. That keeps the existing assertion meaningful. After this the <cstdlib> include is unused and can go. What the test checks stays the same: a PNG saved under a .dds name still loads by its contents.